The command-line tests keep their sample-data program folder setup in a test fixture that lives only inside this one test source. That fixture copies the sample data and optimizer library, points the settings file at a temporary config, and offers Run and SampleStock helpers. I want to write further CLI tests in other files without copying all of that, so the fixture needs to be shareable between test sources.

Today the CliCommands fixture sits in the anonymous namespace of this test file. Its SetUp copies SAMPLE_DATA_DIR recursively into a CTempProgramFolder, copies DEMO_OPTIMIZER_LIBRARY in as demo.so, writes an empty Kalo.conf, and sets KALOMAX_SETTINGS_FILE to point at it. Its TearDown unsets that variable and resets Language to 0. Run clears both streams, prepends "--data" and the folder path, and calls RunCli with "/nonexistent". SampleStock loads the types of bars from CInventoryData and returns the stock for a given profile code. Because all of this is in an anonymous namespace, no other translation unit can use it. Copying the class into a second file would let the setup steps drift apart, so I am moving it into a shared header, cli_fixture.h, and including it here. The existing TEST_F bodies stay as they are.

The header has to carry everything the fixture needs. That means the filesystem alias or full paths, the temp-folder, inventory and language includes, and sstream, vector and string. The SAMPLE_DATA_DIR and DEMO_OPTIMIZER_LIBRARY definitions also need to reach any new test target that includes the header, so the build files probably need a look. I'm not sure whether to keep the class in an anonymous namespace inside the header. Since each file gets its own copy, either way probably links fine. The tests already here exercise the fixture once it has moved, so if they still pass, the move preserved its behaviour.